The production line misbehaves when something goes wrong in the middle of a keypad's job. If an operator pulls a keypad out during its write and plugs another in, the new keypad may never be written, because its arrival can be lost. If Padlink is killed mid-job, the line cannot go on. It should start Padlink again, tell the operator, and write the keypad that was left half done. If Padlink cannot be started, or keeps dying, the line should stop with a clear reason and a failing exit status.

A keypad of another model should also be refused without first being reported as being written.

In the line tests today, the recording report ignores `KeypadFound`, so nothing checks which keypads the line claims to write. The `AnnouncingStation` fake has no idea of failure. Its `WriteAndVerify` always passes. Its `Announcements` counts every announcing span whose start is at or before the clock, no matter when that was. There is also no service that can go away, so the fake cannot model the two failures this task is about: a keypad pulled and replaced during a job, and Padlink killed during a job.

On the real port, a keypad that announces itself while a job is talking to the port is probably swallowed by that job's exchange, as if it were the job's own data. So the replacement keypad never raises the announcement count. If it was plugged in before any poll saw the port empty, the line probably keeps treating it as the keypad that just failed and waits for it to be taken away. The fake has to reproduce that. An announcement that falls inside any job's [start, end) window is not counted. A job fails when its span ends before the job does, when the span is marked `fails`, or when the service is gone. I keep the list of jobs so the test can check the spacing between them.

After a failed job, the line cannot tell a keypad left attached from one swapped in during the job. Rather than trusting announcements, I want it to attempt the keypad again, but only once the fallback time has passed since the failed job ended, so the operator has that long to take it away. The case that cannot be told apart pins this down. A single span marked to fail must see its second job start at least `fallbackMillis` after the first one ended. The three swap cases should each give one failure, one pass and two writes: plugged during the job on a port that tells, the same on a port that cannot tell, and plugged after the failed job.

For the service, the station interface gains `ServiceGone` and `RestartService`, and the report gains `ServiceRestarting`. The fake's service counts as gone when a scheduled end falls after the last start and at or before now. When `restartLasts` is false, it counts as gone after any restart. Once gone, the job reports "Padlink ended during the write" and announcements return nothing. A restart costs 2000 ms and resets where announcement counting begins. That means the line must take a fresh baseline of announcements after each restart, or it will misread the new count. Restarts have to be bounded by a settings value, `serviceRestarts`, otherwise a Padlink that dies every time would loop for ever. When a restart reports an error such as "Device Not Found", the summary records it. When the service simply keeps dying, the error stays empty and the summary is marked lost. Either way `LineExitStatus` gives 1.

Other changes go with this. `LineSummary` needs `serviceLost` and `serviceError`. The command prints why the line stopped. The client session needs a way to rebind to a fresh Padlink while keeping its job lock. The test file needs `<algorithm>` for `std::any_of`.

The tests should pin several things down. `found` must be exactly {1, 3} when keypad 2 is of another model and is refused. The number of restarts must equal the number of `ServiceRestarting` calls. In the three service cases that is 1, 1, and `serviceRestarts`. A successful restart must rewrite the half-written keypad, giving two writes and one pass. A lost service must give no passes, the right error text, and exit status 1.